Text drawn on screen is slow. Each span of text is submitted as lines of pre-scaled vertices, and today every such line becomes its own draw call. A paragraph of a couple of thousand characters makes a great many calls, even when the glyph cache is warm. Consecutive line draws should be gathered and issued together, as sprites already are. The pixels must come out exactly as before, and drawing order must be kept when lines and sprites are interleaved.

The GL display handler already gathers textured or untextured fan sprites into a batch. It keeps their firsts and counts in mBatchFirsts and mBatchCounts, and FlushSprites draws them under the blend, filter and texture state they were gathered with. Pre-scaled line vertices have no such path, so each text span pays for a full state setup and a draw. I will add a second batch kind: a vector of TPreScaledTransformedLitVert. Lines are appended to it while the blend mode stays the same. A later flush draws them all with one glDrawArrays(GL_LINES), because GL_LINES treats each vertex pair on its own and a single call therefore gives the same result as separate calls. The viewport and scissor setup for pre-scaled vertices should live in one helper, DrawOnWholeTarget, so that the single-line path and the batched path both use it.

Only one kind of batch may be open at a time. AddToBatch flushes pending lines before it gathers a sprite, and adding a line flushes pending sprites. A change of blend mode also flushes. FlushSprites becomes the single entry point and draws whichever batch is pending. The header also needs a GetPendingLineVertices accessor. The test should check that two lines leave four vertices pending, that a sprite drawn over the first line drains those vertices and stays pending itself, and that the final pixels show the sprite on top with the other lines intact.